Today a statistics file can only be summarised as a whole. Users want the summary (average, total, days) for just a span of days. That result should match what loading a file holding only those lines would give, and lines that carry no day should be left out.

Right now LoadReducedFile reads the file, shares the lines out into chunks and reduces each line in place by the record rule. It keeps every line. The obvious way to get a range is to write the in-range lines to a temporary file and load that. I'd rather not do that, because it means a second pass and a copy. Instead I'll add a keep predicate to ReduceLines and run it on each line before reducing it. The predicate checks DayOfLine against a DayRange. I'll pull the body into a shared LoadKeptLines template, so the whole-file load keeps every line and the new LoadReducedFileWithin filters. The check has to run on the raw line before reduction, since reduction changes the text in place.

Edge cases are lines without a day, unreal dates, a range whose end falls before its start, and mixed line endings. SummariseStatisticsFile gets an optional range. A test should load random mixed lines both ways, in one chunk and in small chunks. It should check that the reduced lines, their figures' bits and the summary or its error equal those from loading a file of just the kept lines.